While the LCD graphic update waits for the printer to acknowledge the last bytes at close, the progress row stays frozen. The socket can take everything at once, and a slow printer then digests it for a long time, so the user sees no movement. The row should keep climbing by acknowledged records until the end.

Today ThreadUpdateLcdGraphic::run hands the printer to ClosePrinter and only sets Sent to Total afterwards. CountAcknowledged reads printer.DeliveredBytes() and advances acknowledged_ over recordEnds_. That counting only happens during sending, though, so the row does not move during the final wait inside ConfirmDelivery. That wait can be long when the socket swallowed the whole job. ClosePrinter now takes a callback that is given the delivered byte count while it waits. So I split CountAcknowledged into the existing printer overload and a size_t overload holding the logic, and I pass a lambda calling the size_t overload. This is simpler than polling the printer from inside the callback, and the other update threads get the same treatment.

The final assignment stays guarded by sentAll, !failed_ and !stopped_, so a failed close leaves Sent at the acknowledged count. The loop only moves forward, so repeated reports of the same count are harmless. A test should have a slow-reading printer and check that Sent rises while the close is still waiting.